Switching from Code to Design on a very large page costs a question to the Design view, only to learn whether it already shows the wanted selection. After a paragraph is edited in Code and the view switched, the edit should appear in place with the new selection shown.

Today `showInDesign` skips reselecting when nothing was reloaded and `design_.selectionInSource()` equals the wanted range. That is a round trip to the Design view on every switch that reaches it without a reload, and the benchmark should compare it with a plain selection query and with the bare source-tree lookups. The Design view is hidden while Code is shown, so it probably still holds whatever selection the follower last gave it or took from it. I can remember that range on our side instead of asking. I will add `codeWhenLeft_`. `showInCode` clears it and then sets it to the place it selected. `showInDesign` compares against it and records what it selects. `designLoaded` clears it, because a fresh document holds its own selection. When `selectInSource` is used there, its result probably needs checking, so a failed selection is not remembered.

The existing long-page test should go on to cover an edit. It changes one paragraph's text in Code, selects "(edited)" and switches to Design. Then it checks two things: the Design selection reads "(edited)", and paragraph 4000 holds the edited sentence. That shows the remembered range does not stop a needed reselect after the source has shifted.